The switcher simulator only changes routing state when a client sends it frames over the terminal or TCP. Nothing simulates someone pressing buttons on the device's front panel, so client code never sees state change underneath it. I want two things. First, a way to feed front-panel commands such as "route 3 5" through a named pipe. Second, a mode that makes random front-panel changes at a set interval. Each applied or refused line should be reported on stdout as a "PANEL ..." line, so tests can follow what happened.

Today SimServer wires up the PTY, the TCP server and the delivery timer in its constructor. start() opens the PTY and then announces the ports. State lives in sim_.state() and changes only while a frame is handled. Module events already reach the log through lineReady, so panel changes can use the same path. I would report them as "PANEL <text>", and a bad line as "PANEL " followed by the parse error, e.g. "bad line: longer than 256 bytes".

The simplest shape is a PanelInput member that emits a line per newline. A slot, takePanelLine, parses each line and either applies it or reports the error. A QTimer member fires the random changes and uses QRandomGenerator::global(). Both sources end in one applyPanel. That function changes the state and logs the change, and it only runs from the event loop. So a panel change lands between frames, never halfway through handling one. I prefer this to checking a queue inside frame handling. Parsing, applying and random choice probably live with the panel command code, which keeps this file to wiring.

Order in start() matters. I open the pipe before the PTY line is announced. Otherwise a test that reads "PTY " and writes to the pipe at once could fail to open it for writing. A bad path must make start() fail with its error. The random timer starts only when panelRandomMs > 0. The header gains the options, members and doc text, and main gains the --panel and --panel-random flags. A test should write an over-long line and then a good one, and expect the refusal, then the applied line. It should then check that a route query returns the new source, and that a second writer is still heard after the first one closes.